The memory image's range bounds are 16-bit. That means addresses past 64K cannot be recorded, and an empty range shows only because the value is cast to a signed 16-bit number. Larger parts need a wider image and range, and resetting the program state must leave no leftover state from a previous run.

The process-wide state file binds range_lo and range_hi as uint16_t references into shared_image.lo and .hi. reset_program_state clears the settings, the port and part choices, and the image cells. The header is moving IMAGE_SIZE to the largest part's flash word count. It is also widening mem_buffer's lo and hi to uint32_t, with RANGE_NONE marking an empty range and range_shown printing it as -1. So the references here must become uint32_t&, or they won't bind. I'm keeping the references rather than making everyone use shared_image directly, because the memory routines have always used these names.

The flash side now probably holds a cached block or page state. reset_program_state is the single place that restores process-start state, so it should call forget_flash_block alongside reset_port_choice and reset_part_choice. Tests should pin down two things after a reset: the image is all 0xFFFF with nothing given, and a message for an empty range still shows -1.